A MATCH fused with the CREATE that ends a query collects every incoming row before it runs. For long UNWIND inputs this holds all the rows at once. It should take its rows in batches as they come, whenever that is sound. It must produce the same relationships and report the same error as running clause by clause.

Today only an Update step whose clause is a CREATE can stream. `plan_streaming` skips every other kind, so a MatchCreate step always gathers its whole input and calls `execute_match_create` once. I want MatchCreate to stream under the same rule: no earlier step back to the last gathering step may watch the graph. Unlike a CREATE, it ends its query and hands on no rows, so it gets `streams` but never `hands_on_batches`. That makes the comment on `streams` in Step the place to say it now also covers MatchCreate, and why that is sound: the CREATE cannot change what the MATCH finds.

The tricky part is error order. `execute_match_create` keeps the first failed creation and raises it only after the MATCH has seen every row, so a MATCH error in a later row wins. With batches, that pending error has to carry from call to call. The caller raises it at `finish`. Later batches only match once a creation has failed. Tests should pin this down: a creation failure early in the rows with a MATCH failure in a later batch, an error from an earlier clause coming before both, and a run of 3000 rows that spans several batches.